Reading a network file and exporting one each work out the lower-case file extension with their own copies of the same code. One of them is a private helper, and the other is written inline. The two should share a single definition so they cannot drift apart and choose different formats for the same name.

Right now the reader keeps LowerExtension in an anonymous namespace, so no other file can use it. ExportNetworkFile repeats the same logic inline: it takes std::filesystem::path(path).extension(), then lowercases only the ASCII A–Z characters. They agree today, but nothing keeps them agreeing. I plan to move the helper into the shared input-utilities source, next to ParseReal and LineOfOffset. That file needs its own <filesystem> include, and the helper gets a declaration in format_input.h. I could make it an inline function in the header, but that would pull <filesystem> into every file that includes the header.

The reader drops its private copy. It probably already reaches the shared header through the format headers it includes, but I should check that. The exporter adds an include of format_input.h and calls the helper, binding the result as const. The behaviour has to stay the same. The result keeps the leading point. A name without an extension gives an empty string. A name ending in a point, or a dotfile, follows std::filesystem's rules. Only ASCII letters are folded. A test should pin "a.GML" to ".gml", "a.TXT" to ".txt", and no extension to "".